When the server answers a delete or edit request with warnings and then refuses it, the user only sees the final refusal text. The warnings that explain why, such as which paths were rejected, go to the log and nowhere else. Lock and unlock already show the warnings with the failure when nothing was done, and delete and edit should behave the same. A failed request should carry the server's warnings, one per line, ahead of its refusal, so the reasons reach the user and are not written to the log twice.

Today `request` in the file_op code logs each Warning reply with `hvlib::log::warn` under the command's target and then drops it. Any flag other than Ok, Warning or Recv fails through `command::server_failure` with only that reply's detail. Lock and unlock handle this better: they keep their warnings and, through `lock::done_or_warnings`, fail with the joined warnings when the server locked nothing. That helper lives in lock and unlock borrows it, and add does not keep its warnings at all. Delete and edit, lock and unlock, and add have drifted apart.

I want one small collector in file_op that logs each warning as it arrives and keeps the text. It needs a way to build the failure for a refusal: the warnings first, then the refusal, one per line, joined with `upload::join_lines`. The error's `logged` should mark the warnings part as already logged so it is not logged a second time. With no warnings, it falls back to `command::server_error`. I should check that this reads the same as the old `server_failure` text, especially for an empty refusal. With warnings but an empty refusal, no trailing newline should be added. I put it in file_op rather than keeping it in lock, because delete and edit already share that module and lock and unlock can use it from there. A templated `unless_nothing_done` replaces `done_or_warnings`. `Answer` also carries the warnings, so delete and edit can decide "nothing done" after parsing the Recv detail. Those callers, and add, still need a look.

Tests should cover several cases. A Warning followed by an Error should give the warnings, then the refusal, one per line, with `logged` covering the warnings prefix. An Error with no warnings should keep the old text. Lock and unlock that do nothing after warnings should still fail with the warnings alone.